The light programmer window can lay out its option lists, but the Read and Program buttons do not yet talk to a light. None of the rows know which device command reads or writes their value: General, Visual Indicators and Wireless Settings. A user therefore cannot load a light's current settings into the window or send edited ones back. Reading and programming lights should work the way they already do for the PA speaker, covering the single-lens beacon and the multi-lens corridor light, each with its own command form.

Right now this file only describes the look of each light list: the row indices, captions, editor kinds, value tables, widths and the "Test Settings" buttons. `General`, `Visual(lenses)` and `Wireless` build `RowDecl`s that say nothing about the device protocol. Whatever walks these models to read or program a light has nothing to go on. The window is about to get `ReadCommand` and `ProgramCommand`, which call `ReadLight(models, …)` and `ProgramLight(models, *this)`, so the missing piece is the link from each row to its wire command.

I want that link to sit beside the row it belongs to. Each row gets a query word, the reply length to take, a converter from the reply to the cell, and, where the row is writable, a program word with a converter back. That is a small wrapper over the existing row builders, with the converters coming from the shared row-converter header. The other route is the one the speaker reader suggests: a hand-written reader that knows every row index and command. That would scatter the numbering across two places, and the visual list's indices already shift with the lens count through `VisualRowsFor`. Keeping the command in the declaration lets a generic reader and programmer iterate the rows. It also lets `ReadDeviceSettings` shrink to a `ReadWith` call, the same way the speaker's read is being folded onto the shared `ListReadResult`.

The lens handling needs care. The beacon has one lens, reads its colour with "?LC1" but writes with plain "PLC". The corridor light addresses every lens by number in both directions, "?LCn" and "PLCn". So the write word depends on `lenses == 1`, while the read word always carries the number. The four user-defined colours map to device slots six through nine (user colour n is slot n + 5). They read four characters of levels with "?DLC" plus the slot and write with "PDLC" plus the slot. Built strings go through `Kept`, which probably holds the bytes alive so the row can keep a `const char*`; I will do the same for these words.

Most rows read one character and convert through a table-specific pair: off/on, colour, intensity, pattern, beep, baud, deviation, power and bandwidth. The exceptions are the security key, which reads three digits and writes them back unchanged. The timeout reads five digits, matching its `ZeroPad` rule, and is also written back unchanged. The Rx and Tx channels are single digits passed through as they are. Rx and Tx baud use separate read converters but share one write converter. The RSSI row is display-only, with `check.never` already set, so it gets only a read ("?FS1", three characters) and no program word. The capcodes list is left as it is here; the program checks treat it through the `capcodes` flag, and how it reaches the device still needs a look.

Beyond this file, the light reader and programmer have to honour the descriptor fields, and `ListReadResult` has to move up so lights and speakers share `ReadWith`. The window also has to wire up the buttons and restore focus after programming.

A test should pin down the wire words per row for both lens counts: "PLC" for one lens and "PLCn" for each lens otherwise, with "?LCn" read in both cases. It should check that the user colours land on slots 6 to 9 with a reply length of 4, and that the timeout takes 5 characters while the security key takes 3. It should also show that RSSI has no program word, and that the row indices and captions are unchanged from before.